Two test files each hand-roll the same thing: a named pipe that a background thread fills with text. The fits tests keep a private helper, and the ephemeris round test repeats the work inline with mkfifo, a thread and chunked writes. Both should draw on one shared helper in the test support code. The ephemeris test must still deliver its text in small chunks, so the reader sees partial reads.

The fits test's fifo_feed makes the pipe with mkfifo, starts a thread that opens it write-only and writes the bytes with raw write calls, once or endlessly until the reader closes it. Its destructor joins the thread and unlinks the path. The ephemeris test makes the same kind of pipe itself, checked with ASSERT_EQ. It writes through an unbuffered fopen stream in writes of at most 1000 bytes, calls read_ephemeris, then joins. Those 1000-byte writes matter: the test is about blocks giving the lines fgets would, so the reader has to meet short reads and lines split across them. I am moving fifo_feed into support/fifo.hpp and giving it a chunk-size argument. The ephemeris test then passes 1000 and scopes the feed around the read, so the join happens before the comparison.

Two things change. The mkfifo check becomes the helper's EXPECT_EQ rather than an ASSERT_EQ, and the pipe is now unlinked when the feed goes out of scope. I still need to check that the later loop over path and fifo only uses the fifo name as a trace label and does not reopen it. The fits test keeps its calls as they are, relying on the chunk argument's default. The thread and sys/stat includes leave the ephemeris test. The test should still show that the fifo result matches the file result.